The audio file classes carry inconsistent, opaque prefixes: vx23File, vx23SndFile, vxAudioMp3File and vx23FormatRegistry. Callers and tests have to remember which prefix goes with which class. I want them renamed to plain, descriptive names that say what each class is, so the family reads as one coherent set.

Today the MP3 reader is declared as vxAudioMp3File and derives from vx23File. The libsndfile reader is vx23SndFile, and the factory that picks between them is vx23FormatRegistry. The mix of "vx23" and "vxAudio" prefixes carries no meaning I can document. The base class's own doc comment has to list those names to explain the family. The existing error log messages already say "AudioSndFile::open" and "AudioMp3File::open", so the code does not match its own messages. I am renaming to AudioFile, SndFile, Mp3File and AudioFormatRegistry. This is a pure rename with no behaviour change.

In this header, that means the class name, constructor, destructor and base class, plus the leading name in the doc comment. The same rename has to reach the base class header and its comment, the registry implementation's create() return type and make_unique calls, and the tests. The registry's QCoreApplication::translate context string changes too, so any existing translations keyed on "vx23FormatRegistry" probably need their context updated. The tests should keep passing unchanged apart from the names. In particular, the dynamic_cast to Mp3File should still tell the MP3 kind apart, and the error-text prefixes should be unchanged.